The magnetic glove debug tools report a battery voltage that is not real. In the time-stamped frame tail, the "battery" field is only the low 16 bits of the device's microsecond timestamp. Today the page shows it as "N mV" and the CSV writes it into battery_mv, so users see and record a voltage that moves with the clock. That value should not appear anywhere. The battery_mv column should stay in the CSV, with empty cells, so existing column positions do not shift. A second problem: when the recording file cannot be opened, the failure shows only in the log. The status line should give the reason too, the same way it does for a file that fails later.

Right now magGloveFrameMap fills batteryMvText with "%1 mV" of frame.batteryMv, and magGloveCsvRow writes uint(frame.batteryMv) into the battery_mv column. The worker tests lock this wrong behaviour in. openSynchronisesAndStreams expects the text to be the low 16 bits of timeUs with " mV" added. csvRowsMatchWhatTheGloveSent reads column 107 as the little-endian 16-bit value at payload offset 212. So the tests agree that the field is just the timestamp's low half, and that is why it is meaningless as a voltage. I am keeping the batteryMv number in the map for now. Only the text goes empty, and the page is expected to render that as "-". In the CSV I write a bare comma instead of a value. Dropping the column would shift time_us and every later index, and anyone who already parses these files would break. With the bare comma, time_us stays at 108 and the reserved values at 109 onward.

The tests need to pin three things. First, batteryMvText is an empty QString. Second, row[107] is an empty string, while 108 still equals s.timeUs and 109 onward still match the payload. Third, the page's battery tile reads "-" and no longer ends in " mV". Probably other readers of batteryMvText or battery_mv need a look, such as the QML tile and any CSV consumers.

For the save failure: when m_csvFile.open fails, startCsvSave currently logs "保存失败：…" and emits saveStateChanged(false, QString()). It never updates the status text, so the page's status line says nothing about why recording did not start. I will build the message once, then log it and also emit statusTextChanged with it. In csvThatCannotBeWritten the last status should equal the last message. The page test should cover a path whose parent folder is a plain file. It should check that the status starts with "保存失败：", that saving stays off, and that the save button and the choose-path button are back in their idle state.